Every bitmap made from a copy, whether from a cairo surface or from premultiplied BGRA bytes, is zero-filled first and then fully overwritten by the copy. For large images, which photo export makes several of at a time, that first pass over memory is wasted work. The clear should be skipped when the copy writes every pixel. Reused memory must still never leak old pixels into the copy.

CGPixelMemory::createSurface hands out an ARGB32 surface backed by a buffer it manages, and it always runs clear over the whole length before wrapping the buffer with cairo_image_surface_create_for_data. CGImage::create(width, height, writer) calls it and then lets the writer fill the data. For fromCairoSurface and the BGRA-bytes create, the writer copies every row, so the clear is redundant. I plan to add a Contents enum, cleared or overwritten, to createSurface, defaulting to cleared so that existing callers keep zeroed memory. CGImage gets a private four-argument create that forwards the contents, and the public three-argument create passes cleared. The two copying paths pass overwritten. I would rather not give callers a raw skip-clear flag or a second allocation function. An enum states the promise at the call site, and the default keeps the change from touching callers I haven't audited. The fallback paths that fall back to cairo_image_surface_create still return zeroed surfaces, which is harmless.

The risk is that a copy leaves some bytes unwritten, such as stride padding or a row it skips, so the memory shows stale pixels. The test should first dirty a pooled buffer of the same size by painting it opaque, then destroy it so the memory probably returns for reuse. Next it copies a mostly transparent source through fromCairoSurface. It then checks that the corner pixels are all zero and that a pixel inside the half-alpha red rectangle has alpha 128.